The writer thread that drains the rings into recordings does not learn right away when a producer commits a new element. It only finds the element on its next idle pass, which adds latency and wastes polling. Each successful head update should promptly wake the writer. A dropped or discarded element should not wake it.

UpdateNextHead rejects a size of zero or one larger than maxEncodeBytes. Otherwise it takes the qlock through QLockHold, works out the next head against the tail positions, and either discards the element with -1 or stores the new head with release ordering and returns 0. Nothing tells the writer. The writer thread, with its idle and empty-wait timings, probably sleeps until a timeout before it looks at the ring again. I want a WriterWake call after every successful commit. WriterWake probably takes the writer's own mutex and condition variable. I must not call it while QLockHold is in scope: that would nest the writer's lock inside the qlock and make the wake pay for lock hold time. So I move the locked section into a file-local CommitHead that returns 0 or -1. UpdateNextHead keeps the size check and calls WriterWake only after CommitHead succeeds, once the hold has been released.

The size check and the discard path keep returning -1 without a wake. WriterWake itself, and the writer's wait on it, still need to be written on the writer side. A test should show that a commit wakes a waiting writer well before its idle timeout. It should also show that rejected sizes and discarded commits cause no wake and leave head unchanged.